Every place that parses JSON repeats the same rapidjson setup by hand. The code that handles replies from a remote host remembers to use iterative parsing so that deep nesting cannot exhaust the stack. Other places, like the config reader, use the default recursive parse. Member lookup is also hand-rolled in several files. JSON parsing should behave the same everywhere, with the stack-depth protection built in rather than remembered per call site.

In this file, `resListValid` and `onResListResponse` each build a `rapidjson::Document` and call `Parse<kParseIterativeFlag>` on the body. Each then checks `HasParseError` before handing off to `resListDocumentValid`. The gateway check does the same thing. The config reader calls plain `Parse`, and the list validator keeps its own local `member` helper. The iterative flag only protects us when someone remembers to add it, and that is the real problem. I want one parse entry point that takes a string and a document and returns success, plus a shared member lookup that returns a pointer or null. Each call site then becomes a single condition.

Here the call in `onResListResponse` shrinks to `!engine::parseJson(body, doc) || !resListDocumentValid(...)`, and the one in `resListValid` to `engine::parseJson(body, doc) && resListDocumentValid(...)`. The raw rapidjson include goes away because the shared header provides it. Behaviour should stay the same: a parse failure still leads to `onError(1, kListUnavailable)`. The config reader still needs the error code for its log line, so the helper should optionally report it. Tests should cover three things: deeply nested input fails cleanly instead of crashing, malformed bodies are rejected by both list paths, and a valid list still passes.